Orders loaded from saved run files of earlier versions carry no ticket numbers of their own, so after loading, the open and closed orders cannot be told apart or referred to by ticket the way orders of a fresh run can. When such a file loads, every order should get a ticket: numbered by open time, with closed orders ahead of open ones when their open times are equal. Tests that load older files must expect these tickets, and files meant to stand for an earlier version must really look like one.

Today the round-trip tests for older file versions, such as the markers test for version 10 and the money test for version 11, build a run, encode it in the older layout, decode it, and expect the decoded open and history orders to equal the originals field for field. That only holds while decoding leaves the ticket field as it was. Once loading an earlier-version file numbers its orders, the decoded orders carry tickets the in-memory originals never had, so those equality checks would fail even though the loading is right.

The tickets follow open time. In these fixtures the single closed order and the single open order open at the same moment, so the tie has to be settled: the closed order is numbered first and gets 1, the open order gets 2. Rather than loosen the comparisons to skip the ticket field, I want the expected side to state exactly what a loaded file should contain. So I'll put a small helper next to the existing file helpers that takes a run, asserts it has exactly one history order and one open order, and gives them tickets 1 and 2. It has to rebuild arrHstOrders from a vector because the growing list is probably not editable in place. The markers test applies it to a copy of the run; the money test applies it to the run after its other checks, just before the order comparisons.

The exact-profits test builds a file by re-encoding a decoded run with a quarter-lot order and treats it as a file of an earlier version. Re-encoding now probably writes whatever the current version adds, so that file would no longer pass as older; I'll pass it through the existing WithoutReview helper so the test still exercises the earlier-version path it means to.

The tests should pin down the numbering rule: tickets start at 1, follow open time, put closed before open on a tie, and match after load exactly. The decoder change itself lives elsewhere and still needs checking that files of the current version keep the tickets they were saved with instead of being renumbered.